The quellmark and ferrowind tests for a read-only output folder and for a full disk each mount a small tmpfs through a braw-specific scratch-mount helper. A general small-disk helper already exists for tests of writes that fail half-way, but it only makes its own temporary folder and cannot mount read-only. These tests should share that one helper, at a folder the test chooses, read-only when asked. They should still skip themselves when root is not available.

Today these tests build a braw_test::ScratchMount with a path under the test's own folder, a size string such as "1m" or "2m", and an optional read-only flag. They check mounted() and skip when it is false. The shared SmallDisk already covers most of this. It makes a temporary folder under the temp directory and mounts tmpfs there with a size option and mode 0755 when the effective uid is 0. It reports ok() and detaches the mount in its destructor. It lacks two things: a caller-chosen location and read-only mounting. The quellmark tests write an earlier file into dir_/"disk" and pass "ro" as a relative output path, so the mount has to sit inside the test's folder, not in a fresh temp folder.

I move the geteuid check and the mount call into a private mount(size, read_only) that passes MS_RDONLY when asked. The existing constructor calls it with false. A new constructor takes the path, the size and a read_only flag defaulting to false. It creates the folder with create_directories, using an error_code so a failure to create it does not throw, and then mounts. The header comment should say that a read-only mount stands for a folder that cannot be written. All four call sites switch from mounted() to ok(), and both files include support/small_disk.hpp. The ferrowind file still includes braw/scratch_mount.hpp, so I still need to check whether anything else depends on ScratchMount before removing it. When not root, ok() stays false and the tests still skip. Something should still check what the destructor does with a folder the caller supplied, since it was written for a temp folder the helper made itself.